The report preview can only show sheets at 100 %, stacked one under another. There is no way to zoom, fit a sheet to the window's width or show it whole, and no indication of which sheet you are on. You also cannot jump straight to a sheet by number.

After pressing Print, nothing tells you which printer got the job or how many copies were requested. The window title and the print job don't carry the document's name. Enter can fire Print by accident.

The preview needs all of this so people can read long reports comfortably and trust that printing did what they expected.

Today the dialog keeps a pointer to the prepared report and builds one fixed-size page widget per sheet inside a QScrollArea. Each page is painted by the engine at a fixed pixels-per-millimetre scale. The dialog itself handles paging through currentPage and showPage.

The print callback returns only an error string. That is the real reason the window cannot say where the job went: it never learns the printer or the copy count. I'll have the callback return a small outcome carrying the error, the printer name and the copies. The status line can then report success or failure from that.

Zoom could be bolted onto the existing scroll area by rescaling every page widget, but zoom, the fit modes and the paging keys all belong together. I'd rather move the sheets into their own sheet view that owns zoom, fit and keys. The dialog then shrinks to buttons, a key hint, the sheet view and a status line. The status line holds a permanent position label, something like "Лист 2 из 4   Масштаб 100 %", with the fit mode appended when one is active. The dialog no longer needs report_, the page widgets or buildSheets.

Going to a sheet is easiest as an input dialog limited to the page count. The Enter problem comes from QDialog treating autoDefault buttons as its default. I'll switch autoDefault off on both buttons and give the view focus when the window opens, so Enter only presses Print when Print has the focus.

A document name sets the title, and an empty name keeps the plain title. Callers have to change along with this. The report preview must pass the document name through and build the outcome, probably naming the print job after the document too. The designer test that counted child widgets of the page area should ask the view for its page count instead.

The CUPS test should pin down four things: every page is delivered, the job carries the document's name, the job asks for the report's copies, and the status line message after clicking Print says where the job went. The spooler commands should run under the C locale so their English output can be matched.